The archive file code and the record journal each carry their own private copies of the low-level helpers that read and write a whole buffer at a file offset, retrying after signals. The copies are written differently and could quietly drift apart. I want a single shared implementation that both use, with the same behaviour for short files, interrupted calls and errors, so any later fix lands in one place.

Today ArchiveFile has writeAllAt, readUpTo and readAllAt in its anonymous namespace. readUpTo loops over pread, retries on EINTR and stops on an error or at end of file, returning how many bytes arrived. readAllAt just checks that count against the requested size. RecordJournal has its own writeAllAt, the same pwrite loop, and a readAllAt written as a separate loop that returns false on an error or when pread hits end of file. The two readAllAt versions look different but mean the same thing: all of the bytes, or false. I am moving the three helpers into a new PosixFile unit. Each file pulls the names in with using-declarations, so the call sites stay as they are. I am building the shared readAllAt on readUpTo, which keeps the partial count for callers that need it.

Both files include FileLock.h, probably only for the POSIX headers. I am switching them to PosixFile.h, but I still need to check that nothing else in either file depends on FileLock.h. A test should pin down three things. readUpTo returns a partial count at end of file. readAllAt returns false for a short file, with no error reported. writeAllAt lands its bytes at the given offset without moving the file position.